The crypto test files each carry a private copy of the same hex-encoding helper, `hexOf`. They also repeat the same few lines that dump a byte string into a file inside a temporary directory before handing it to the openssl command-line tool. The digest tests and the cipher tests are both affected. The copies can drift apart, and every new test that compares against openssl has to paste them again. I want these tests to use one shared hex helper and one shared way of writing a fixture file. The comparisons themselves, and what they check, should stay exactly as they are.

Right now the digest test file defines its own `hexOf` in an anonymous namespace. It walks the bytes and emits two lowercase hex digits per byte. The HMAC test uses it to build the `hexkey:` argument it passes to `opensslDigest`, and the request-signature test uses it for the key. `opensslDigest` also opens an `std::ofstream` on `dir.path() / "message.bin"` in binary mode and writes the message before running `openssl dgst -r`. The cipher test file has an identical `hexOf` and the same ofstream dance for `plain.bin`. That is the whole reason `<fstream>` is included in both files.

The test support code probably already offers a hex routine in the wire-cipher helpers under `test::wire`. I'd rather pull in `toHex` from there with a using-declaration than promote `hexOf` somewhere new. That way there is a single encoder. I still need to confirm that `toHex` produces lowercase digits and takes a `string_view`. openssl's `hexkey:` and `-K` accept either case. However, the cipher test also hex-encodes openssl's raw output and compares it with our output, so the case has to match whatever it is compared against.

For the file writing, `TempDir` is the natural owner. I'll give it a const `write(name, bytes)` that writes binary under `path_` and returns the full path. The callers then reduce to one line and keep using `input.string()` with `shellQuote`. That method needs `<fstream>` in the TestHome source and `<string_view>` in its header. The test files can drop `<fstream>`.

The behaviour must not change. The HMAC cross-check over every algorithm, the SHA-256/MD5 comparison, and the signature-over-timestamp cases (including the empty stamp) should pass unchanged. That empty stamp is worth keeping in mind: `write` has to produce an empty file when given zero bytes rather than failing. Writing in binary mode matters because the messages can contain arbitrary bytes. No new assertions are needed. The existing openssl comparisons are what confirm that the shared helpers behave the same as the removed copies.